Writing large drawing exports is slower than it needs to be. The buffered writer fills its buffer and then blocks on the system's write calls before it can format any more. The drawing writer also formats millions of coordinates with seven or eleven decimals through the general fixed-decimal routine. Exports of big drawings should finish noticeably faster. The bytes in the file must stay exactly as they are: same order, same number text. A failed write must still be reported as the export error naming the file and the system's reason.

Today TBufferedOutput keeps one buffer, FBuffer, holding FUsed bytes. When a write finds no room, it calls Drain, which goes through WriteBytes to the stream or the file descriptor. Formatting and writing therefore happen one after the other. The callers that format numbers, such as WriteFixed and the drawing writer's group codes, each pay for AppendFixed with a runtime decimals count. That routine works on a general power of ten, so the compiler cannot turn its divisions into multiplications.

For a file I plan to hand a full buffer to a writer thread owned by the object, a nested TFileWriter held in FWriter, and let the caller fill a spare buffer meanwhile. I start it only at the first full buffer, so small files never create a thread. Stream targets keep the direct path for now. A second thread per write call, or some async I/O interface, would be more machinery than a single ping-pong pair needs. Submit waits for the previous buffer, swaps in the written one and returns any earlier errno. A failure therefore surfaces on the next drain, or in Flush and Close through a new AwaitWriter, which calls Fail. The class comment has to say this delayed reporting plainly. Close, Abandon and the rename of the temporary file must wait for the thread first; I still need to check that each of them does. I also add Reserve and Advance so that hot callers write digits straight into the buffer without a scratch copy. Reserve drains when fewer than dBytes remain, and it is only valid for dBytes up to kBufferBytes.

For numbers I add AppendFixed7 and AppendFixed11, built on a template with constant decimals and a digit-pair table. They fall back to AppendFixed for NaN, infinities, values of 1e15 and above once scaled, and near-halfway fractions, so rounding stays identical. The tests should compare the fast forms with FormatFixed on the tricky and random values. They should also push every byte across buffer boundaries into both a stream and a real file.